Two problems at launch. First, on Linux the program's windows do not group under their desktop entry in docks and taskbars, because the launcher hand-off starts a file named "Trimjet.dat" and the window class takes that name. Windows should identify as Trimjet. Second, new users get no guidance. When the program is opened the usual way from the launcher, it should offer the startup wizard if the user still wants it. It should not do this when a script opens it on a named folder.

Right now Run goes straight to Prepare and builds the Shell. Nothing sets the application or desktop-file name. Qt therefore takes its identity from argv[0], and the hand-off runs "Trimjet.dat", so docks cannot match our windows to the desktop entry's StartupWMClass=Trimjet. The fix is to set the application name from AppInfo::kProductName and the desktop file name to "trimjet". On X11 the instance part of WM_CLASS still comes from argv[0] unless RESOURCE_NAME is set, and Qt reads it when the first window is created. So this naming has to happen at the very top of Run, before Prepare and before any window exists. I only set RESOURCE_NAME when it is not already in the environment, so a user's override still wins.

For the wizard, Main currently handles the kStartMain keyword by passing an optional folder to ShowMainWindow. I keep that behaviour but compute the folder first. I offer the wizard only when args equals the bare keyword exactly. The launcher uses that form; a trailing folder means a script, and a script should not get an interactive prompt. The decision whether the wizard is still wanted belongs to frmStartupWizard::WantedOnStart. Showing it belongs to StartupTargets, so the target interface probably needs a new OfferStartupWizard entry, and every implementation of it needs one too.

Tests should check three things. The bare keyword calls OfferStartupWizard only when WantedOnStart is true. The keyword followed by a folder never calls it, and still passes the folder. The other keywords behave as before. A further check is that the application name and desktop file name are set before the first window is created.